The long explanation of why feedback-mode glyph-list tests skip under Wine is copied word for word into at least two tests, one in the font outline tests and one in the scene tests. Keep one copy of that reason so every such test gives the same message and a fix lands in one place.

In GlyphsAreExtrudedByTheDepthGiven, when runningUnderWine() is true, GTEST_SKIP streams a multi-line literal. It explains that a wglUseFontOutlines glyph list called in feedback mode faults in the GL driver, returns with XMM6-XMM15 changed and leaves the context stuck. It quotes glRenderMode and the x64 calling convention as support. DrawSceneStandsTheCharacterAtItsPlace in the scene tests carries the same text. Editing one copy and not the other would let them drift.

I'll move the text into the header that already declares runningUnderWine(), since both tests include it. There it becomes an inline constexpr const char*, kFeedbackGlyphsUnderWine, with a short comment on when to use it. Each test then shrinks to a single line that skips with that constant. Other tests may hit the same fault, so the tests should be searched for further copies. The skip message keeps its wording, and the tests themselves stay the same.